The interfaces the host uses to reach the zones are declared inside the zone headers, each next to its implementation. This covers the counters, the degraded welding mode, electrode life, the electrode and the weld program. A host that only wants the binary contract has to pull in zone implementation headers. It should be able to include the contracts from one place. The GUIDs and operation order must not change.

This header declares two host interfaces ahead of the G20 counters zone. ICompteurEx covers the degraded welding mode. ICompteurVie covers electrode and cutter life, and its GetEtatFDVFraise returns TEtatVie. That enum is defined in the generic counters header, next to ICompteur, so this G20 header depends on it only to spell an interface signature. IElectrode and IProgramme, with TTypeModeRegulation, sit in their own zone headers in the same way. I want every host-facing contract, and the enums those contracts use, in one header under the interface directory. Each zone header then includes that header instead of defining the contracts. Splitting one header per interface would keep the scattering, and TEtatVie would still need a home shared by ICompteur and ICompteurVie.

The move has to be exact. Each IID string, each operation's position after the three IInterface ones, the const qualifiers and the protected destructors stay as they are, inside namespace g20seq. The existing tests that pin operation order and IIDs should keep passing unchanged. I also want a test that the new header compiles on its own. This file still names ICompteurEx and ICompteurVie in its zone classes, so it probably gets the shared include through its other headers; I need to check that. Any other file that used TEtatVie or TTypeModeRegulation through the old headers needs a look too.